The router powerline steps have no common way to reach the wizard's registry. The coming third-generation steps (password read, mode write, key-list writes) need it, and a missing registry should fail loudly rather than crash on a null pointer.

RouterPowerlineAction already gives its subclasses shared console helpers, such as the adapter read that switches the part off and on and lists what it finds. Nothing there hands out the wizard's registry, though. The test rig reaches it by dereferencing the services' registry pointer directly, and I don't want every step repeating that. I'll add one const accessor on the base that returns the registry by reference. Its comment will say it throws when the services carry none, so a missing registry shows up as a clear error and not undefined behaviour. In the header I'll forward-declare platform::win::Registry rather than include the platform header, which keeps every powerline step from pulling it in. The definition in the source file will do the null check.

The third-generation actions will use this, including the PW3 steps newly listed in the action table. I'll move the test rig into a shared powerline header so their tests can reuse it. A test should cover both cases: the accessor returns the rig's own registry, and it throws when the services have no registry.